Measuring a long filter's stopband leak can mislead. When the filter is too long for the bounded-size table to sample each lobe at least twice, the reported peak is still described as a bound, though it is at best an estimate. Callers need to be able to tell these cases apart.

The AmplitudeResponse takes one FFT of bounded size, so measuring costs bounded time at any length. PeakIn scales the largest sample in the range by lobeRise_, which comes from the sinc of the tap count over twice the FFT size. That correction is only meaningful while a lobe, about rate / N wide, holds at least two samples, which means the filter is at most half the FFT's size. Past that point the factor no longer bounds anything. This matters more now because the FFT cap is being lowered, so longer filters reach that regime. I could grow the FFT without limit, but that would give up the bounded time.

So I am storing a resolves_ flag in the constructor and exposing it through ResolvesLobes(). The PeakIn comment will say it is a bound only while the table resolves the lobes. MeasureConversion now takes an expectedLeak (Kaiser's fit, 1 dB worse) and uses the larger of it and the measured leak when the lobes are not resolved. I am also correcting the stale BinHz comment and noting that the taps must outlive the object. Tests should pin the exact boundary where the flag flips, and check that an unresolved filter never reports less leak than expected.